Every time the window starts a repaint that the slider or round knob armed for, the value step runs and then all queued meta-calls are flushed, even when the value did not change and nothing was reported. That makes unrelated queued calls jump ahead on every such repaint. The flush should happen only when a new value was actually emitted, so that its handlers' changes still land in the same frame.

Today StepBeforePaint's eventFilter checks that the canvas is visible, updates are enabled and the window is mapped, then calls m_step and always calls QCoreApplication::sendPostedEvents for MetaCall. The lambdas in CSliderBase and RoundButton call valueStep only under a condition (canStepValue, m_inited). valueStep emits ValueChanged only when the value differs from the last one reported (m_lastValueI/m_lastValueR, or m_lastValue for the knob). So the flush is unconditional. Its purpose is to let handlers of ValueChanged, such as a text edit toggling its scroll bars through a queued call, be painted in this same update. With no report there is nothing of ours to finish, and flushing only delivers other code's queued calls early.

I will have the step tell the filter whether it reported. valueStep returns true right after each emit and false otherwise, and the lambdas become a short-circuit "condition && valueStep()". The std::function type changes to bool() in both the constructor and the member. I prefer this to having the filter compare values itself, because only the control knows what counts as a new value. A test should drag to a new value and check that a queued handler's change shows in that paint, then repaint with the value unchanged and check that a posted MetaCall is not delivered by the filter.